The test model of wing leveler removal adds its autopilot entries even when the file already mentions the wing leveler. The expected output then disagrees with the engine for such files, and applying it twice keeps adding entries. A file that already mentions the wing leveler should come back byte-for-byte unchanged.

Today modelRemove splits the bytes into lines, copies each line to the output, and when a line starts with "[autopilot]" (compared case-insensitively) it probably appends the bank and pitch entries after it. It never checks whether the file already mentions the wing leveler, so a file that already has the setting gets a second copy. Tests that compare the engine's output against this model then expect a duplicate that the engine should probably not write. Running the model on its own output is also not idempotent.

The predicate mentionsWingLeveler already exists, so I split the lines once and return the input bytes unchanged if any line matches, using std::any_of. Returning the original bytes, and not rejoining the split lines, keeps line endings and any trailing newline exactly as they were. Only the mention matters here, not which section it is in. A test should pin that the model returns identical bytes for a file that already mentions the wing leveler, and that a second pass over its own output changes nothing.